The drawable's size and its overlay layout live in three loose globals: viewportWidth, viewportHeight and screenLayout. Nothing ties them together, though setSceneSize always writes all three at once. Every drawing routine reads them as one fact about the single GL drawable. That fact should be one value that readers take whole, with one clear writer, so the code says what it means. Behaviour must not change.

Right now setSceneSize clamps width and height to at least 1 and stores them in viewportWidth and viewportHeight. It then rebuilds screenLayout through overlayLayout with the pixel ratio, sets the viewport and loads the perspective. Readers are spread across many places: the waiting screen, the ship markers, chat and the scoreboard, beginScreenOverlay, and placeHud. Each of them pulls what it needs from the three globals one by one. The header comment already treats them as a unit ("as setSceneSize last set them"). I want one object, a DrawableView with width, height and layout, exposed as `drawable`. Its comment will say every drawing call reads it and only setSceneSize writes it. I am choosing that over passing the size through every draw function, because those signatures would spread far for no gain while there is only one drawable.

The initial value has to stay the same: 0 by 0, with the base-size layout at ratio 1. So beginScreenOverlay's guard against a width or height of 0 still matters before the first resize, and I keep it. Every reader has to be renamed mechanically, and the code must still build with no stale extern left. A test should show that after setSceneSize(0, 0, r) the drawable is 1 by 1. It should also show that drawable.layout equals overlayLayout on the clamped size, and that overlay positions come out as before.